Room fields are still named after their form controls (Edit5, edit7, Edit11 and so on). Code and tests that touch them cannot be read without the control table at hand. The fields should have names that say what they hold, such as length, volume flow or cooling load. Behaviour must not change.

Right now the form1 namespace holds the RoomField enumerators, and they are spelled like the TForm1 controls. The calculation steps are named s1, s3, s6, and s6 reads Edit3 * Edit6 into edit7, which means nothing unless you know the form. I'm moving the meaning into the enum itself: Width, Length, Height, FloorArea, Volume, AirChangeRate, VolumeFlow and the rest. The control names then appear in one place only, a table in the form that pairs each member pointer with its object name and its field. bindModel fills roomEdits_ by field index from that table and checks the object name.

If that table missed a field, roomEdits_ would keep a null. So I'll add static_asserts: the table size must equal kRoomFieldCount, and each entry's field must match its position. The schedule's column table and planRoom use the new names. This test only swaps form1::Edit5 for RoomField::Length and form1::edit7 for RoomField::VolumeFlow, with the same expected text and indices, so it still shows that the field order and parsing are unchanged.